The two gap rooms, the box whose walls stand a hair above or below the floor and the large arena with a thin slit under its ceiling, are built by identical lambdas in two separate test files. If one copy is edited and the other is not, the tolerance cases stop describing the same rooms. They should be defined once and shared by both test suites.

Right now both GapRooms() and the RoomEnclosure gap test each hold their own `walls` and `arena` lambdas. `walls` takes the 6 x 4 x 3 box from Box and moves every vertex at z == 0 in planes 2 onward up to `by`, so the walls float above the floor, or sink through it when `by` is negative. `arena` drops plane 2 of the 150 x 100 x 30 box and joins in a replacement quad that stops `slit` short of the ceiling. The two copies match today, but nothing keeps them in step.

This shared helper file already holds GrownBox and PinwheelCeilingBox, and its header documents them, so I'll add WallsAboveTheFloorBox and ArenaWithASlit next to them and declare them in that header. Inside the helper I'll use TPoint3D::Make directly, because the `P` shorthand the tests use is probably not available here. Both call sites then use the helpers with the same arguments, sources and expectations as before. No new test is needed. The existing cases, with their 72 and 450000 volumes, are what confirm the rooms haven't changed.